The engine reports every failure through `fail` with a code from a family of terse `errnum` constants. Examples are `combination`, `handle`, `argument` and `valueRange`. These names say little about what went wrong, and the same set is spread across the annotation, container, colour and textflow code. We want one clearly named, typed set of error codes, used the same way in every module, so a reader can tell the failure kind at a glance. Each failure must keep its current message text and its meaning for callers that inspect the code.

Today `createAnnotation` and `finishAnnotations` report problems by calling `fail` with an `errnum` constant and a message built from `currentFunction`. The annotation code uses six of them:
- `badKeyword` for an unknown annotation type or a wrong `annotcolor` space.
- `unavailable` for subtypes other than Text and Popup.
- `argument` for a non-finite rectangle.
- `combination` for duplicate names and misplaced `popup`/`parentname` options, and for dangling popup or parent references found at page finish.
- `valueRange` for `contents` over 65535 bytes, `title` over 255 bytes, `opacity` outside 0..1, and negative `linewidth` or `dasharray` entries.
- `handle` for a `layer` index outside the document's layers.

The problem is readability and type discipline, not behaviour. A name like `combination` or `handle` does not say whether it means a conflicting option or a bad handle. The constants are probably plain integral values, so nothing stops a wrong number from reaching `fail`. The same vocabulary appears in the container code (`pocaNew`, `pocaInsertParsed`, `blockColor`), the colour code (`checkUnit`, `setColor`, `makeSpotColor`) and the textflow option code (`refuseUnbuilt`, `unicharOf`, `expandMacros`). That makes this a cross-cutting rename rather than a local fix.

I'm going to move every call site to a scoped enumeration with descriptive names:
- `badKeyword` becomes `BadKeywordValue`.
- `unavailable` becomes `NotAvailable`.
- `argument` becomes `BadArgument`.
- `combination` becomes `OptionConflict`.
- `valueRange` becomes `ValueOutOfRange`.
- `handle` becomes `BadHandle`.
- Elsewhere, `valueCount` becomes `OptionValueCount`, `badNumber` becomes `BadNumberValue` and `noValue` becomes `OptionWithoutValue`.

I could keep `errnum` as an alias namespace and only add new names. That would leave two spellings in circulation and defeat the point. A wholesale switch is cleaner, and the compiler will flag any site I miss once the old constants go away.

The mapping has to be strictly one-to-one. Every failure should keep the same category and, if the enum's underlying values mirror the old constants, the same number callers see. I still need to check how `fail` is declared and how the code is surfaced to API users. If the public interface exposes integers, the enum values must equal the former ones. The message strings stay exactly as they are; only the code argument changes.

Some lines get longer with the longer names. Several calls need rewrapping: the `title` length check, the multi-line `finishAnnotations` messages and the `subtype` availability message. I'll keep the concatenations identical while re-indenting them.

Edge cases are mostly about picking the right new name where the old one was ambiguous. The `layer` out-of-range check stays a handle error rather than a range error, because it was `handle` before. The `popup`-on-Popup and `parentname`-on-non-Popup checks stay option conflicts. Nothing about the conditions changes: the 65535 and 255 byte limits, the `0..1` opacity test and the `isfinite` guards remain as written.

Tests should pin down that each failure path still raises the expected category with its message unchanged. That means an unknown annotation type, an Ink-style subtype, an infinite rectangle, a duplicate name, `parentname` on a Text annotation, an over-long title, opacity of 2, a negative dash, a bad layer handle and an unresolved popup name at page end. Where tests compare numeric codes, those numbers should not move.